Page-unit tables cost far too much memory on long documents. Each of the four per-page tables stores every running size as a "%f" text. That comes to roughly 80 bytes per entry, and a long document has millions of entries. The opening's result, the controller and its layout each hold their own copy, which makes it worse. The tables should take a few bytes per page and be shared rather than duplicated. Every computation must still see exactly the values the six-decimal texts gave, so layout and searches do not shift. An opening's memory bound should be able to count what the tables hold.

Today `PageTables` keeps `PortraitPageSizeArr`, `AllPortraitPageSizeArr` and the two even-number tables as `QStringList`s of `QString::number(value, 'f', 6)` texts. Every read in `tableAt` parses the entry back with `toDouble` and falls back when it is not ok or not finite. A QString per entry is the reason for the roughly 80 bytes each. Copying `PageTables` into the result, the controller and the layout shares string data only at the list level, and any detach copies everything.

I'll replace each table with a small `UnitTable`: a `shared_ptr` to a `std::vector<float>`, with copy-on-write in `own()` when the pointer isn't unique. That takes four bytes per entry and makes copies nearly free. I'm not storing doubles because the sizes are already computed as floats, and a double would double the cost without changing the rounding. The hard constraint is that reads must equal what the "%f" text would parse to. A float times 1e6 fits exactly in a double (24 plus 20 bits), so `std::nearbyint` with ties-to-even gives the sixth decimal, and dividing by 1e6 gives the same double the text parses to. The one case I won't trust is an exact .5 tie. There I fall back to formatting and parsing, which is rare. Non-finite entries and out-of-range indices still return the fallback, as before. `texts()` rebuilds the old strings for tests and anything else that wants them.

In `measured`, the leading "0" entries become `append(0.0f)`. I'll also reserve all four tables, including the even ones at (n+1)/2, so the capacity stays close to the size. `PageTables::bytes()` sums the capacities for the memory bound. The header needs `<memory>` and `<algorithm>`, the latter for clamping the reserve count at zero. Callers that compared whole lists or read `.at(i)` as a string need to move to `.texts()` or `at()`. The tests that compare tables do exactly that.

Tests should pin several things. Every entry's `at(i)` must equal `texts().at(i).toDouble()` across awkward heights: 0.0000005, 1/3, 3.4e38, tiny values and odd running sums. A million identical pages should stay within about 16 bytes each of heap. `bytes()` should account for at least nine tenths of what was measured. Copying the tables and adopting them into a layout should allocate almost nothing, while `tableHeight` still reads 800 at the last page.